The undo command's progress and status lines go to standard output today, even when that output is a file or a pipe. They should behave like a sync run's: progress drawn on the error stream only when that stream is a terminal, and standard output kept free of status text.

Today TerminalUndoView builds its StatusLine on stdout and passes it whether stdout is a terminal. StatusText prints every message with printf to stdout unless quiet. In a log or pipe, the status line prints a progress text as a full line at most once every five seconds. Sync runs are moving progress to stderr, drawn only where stderr is a terminal, and stdout is kept for action lists. The StatusLine constructor now takes just the stream, with no terminal flag and with a fixed 100 ms interval. So undo needs to change with it.

The simplest fit is to fold "stderr is not a terminal" into quiet_ and build line_ on stderr. The destructor then ends with an empty text and wipes nothing when nothing was drawn. I drop the StatusText output entirely rather than routing it somewhere, since the undo's own progress line already carries what matters. A test should pin down that stdout stays empty during an undo. It should also check that nothing lands on stderr when stderr is redirected.